The test helper that launches pf_test_child only offers a blocking run: it forks, execs and waits for the child's exit code. Tests that need the child alive meanwhile, to read a ready pipe, signal it or kill it mid-work, therefore copy the whole fork/argv/exec sequence by hand. I want one shared way to launch the child without waiting, so those tests stop duplicating that code.

Today runPfChild builds argv before the fork, forks, optionally sends standard output to `log`, runs `beforeExec` in the child, then execs. The parent waits for the child and turns the status into an exit code, 128 plus the terminating signal, or -1. Because the wait sits in the same function, tests that must act while the child runs can't use it. At least two tests, one that kills a start partway through taking the shared state and one that holds two games side by side, carry their own copies of the fork and exec. One of them drops the log redirect, and neither sets up a `beforeExec`.

I'll split the helper. Everything up to and including the fork becomes a function that returns the pid, or -1 if the fork fails. runPfChild keeps its signature, calls that function and does the wait, so existing callers are unaffected. Its check `pid < 0 || waitpid(...) != pid` already covers a fork failure. The two hand-rolled tests then call the new function, passing the log path where they need it. Their own close, read and kill logic around it stays. A test should still see the "S" or ready byte over the pipe before it kills or reads the child.